The main window has no menu bar. Saving the tables or ranking and printing the profile are reachable only through hidden Ctrl+S / Ctrl+P shortcuts. The window also forgets its size, position and the user's last choices between sessions. I want visible menus with their shortcuts, a way to jump to the municipality selector, and a window that reopens where it was and with what was chosen before.

Today the constructor calls addWindowCommand twice. Each call makes a window-wide QAction with a standard key and a pointer to a TBase member, and runs that member through reportingErrors. The actions are never placed on any menu, so users cannot discover them. The member-pointer signature also limits commands to parameterless TBase methods. I'm replacing it with buildMenus and an addCommand that takes a QMenu, a general QKeySequence and a std::function. That lets a command be a lambda, such as one that calls focusSelector, without a new member for every small action. addCommand returns the QAction so I can keep exportRanking_ and enable it only while the ranking shows. It gets enabled on MapPanel::indicatorShown and disabled on departmentsShown. It should probably start disabled until a ranking first appears.

For persistence, restoreWindowPlace runs in the constructor so geometry applies before the first show. restoreLastChoices runs at the end of FormShow, after the data tabs and the connection check are ready. saveChoices goes in a new closeEvent override. The restored municipality could come from a stored INE code that no longer matches, so municipalityNameOfCode returning empty must be handled quietly. Tests should check the menu bar's object names and shortcuts, the export action following indicatorShown and departmentsShown, and a round trip of QSettings.